The ETC1S decoder is about to reject slice bits that are no code of their Huffman table instead of decoding them anyway. The ETC1S test texture fills its slices with arbitrary bytes, which would then fail. Its slices need to hold codes the decoder accepts.

MakeETC1STexture builds a two-level texture whose global data comes from a slice of basistest::kTinyETC1S. For each level it fills the slot with lengths[level][0] + lengths[level][1] bytes of the pattern 0x40 + level*16 + i. Under the tables in that global data, each table probably has a single symbol whose code is a zero bit. Today the decoder's Decode quietly maps any bit pattern to some symbol, so pattern bytes holding one-bits decode anyway. Once the decoder checks each code and stops on bits that are no code, those bytes will stop the slice.

I want the fixture to stay a texture that decodes, so I keep its layout and lengths. I only zero the bytes the decoder reads: the first two bytes of each slice. Everything after them is not read. Both slices in a slot need this, so I compute the offset within the current slice, i before lengths[level][0] and i minus it after, rather than zeroing only the start of the slot. The non-zero tail stays so tests still see slice-specific data. Tests that decode this texture should still succeed. Two expected messages for damaged Basis files in other tests move to the new reason.